Games of Chess960 (Fischer Random) cannot be played or read. The board only knows standard castling: the king must stand on the e-file and go to c or g, with rooks in the corners. In a Chess960 start position the king and rooks sit elsewhere on the home rank, so legal castlings are refused and PGN games tagged as Chess960 fail partway through. The board should accept, check, play and take back Chess960 castling by its own rules. Standard games must behave exactly as they do today.

Today castling is hard-wired in several places. canmove, KingTargets and KingSafeAfter all look for a king on file 5 moving to file 3 or 7. describe recognises the same shape. RookOfCastling moves the rook from a or h. The corner lambda in describe maps only the a1, h1, a8 and h8 squares to castling rights. Reachers adds e1 and e8 as the only non-adjacent origins of a king. None of this can describe a king on b1 castling with a rook on a1, or a king on g1 that stays on g1 while its rook jumps to f1.

The board needs two new pieces of state. One is a chess960 switch. The other is the castling rook file for each of the four wings, defaulting to 1, 8, 1, 8, so standard boards carry the same values they imply now. clear resets both, and SamePosition has to compare both, or two positions that differ in castling rights would count as the same. I encode a Chess960 castling as the king moving onto its own rook's square, with the move's extra set to a dedicated CastlingExtra value. I could keep the standard "king to c or g" shape, but it cannot work here. When the king already stands on c or g, that shape is not a move at all, and a one-step king move to g could be a plain step or a castling. King-takes-own-rook is never otherwise legal, so it is unambiguous.

The legality test, CanCastle960, checks several things. The king and rook must be on the home rank, the rook's file must match castlingfiles for that wing, and castleright must still hold. Then every square that either piece crosses or lands on must be empty except for the two pieces themselves. The king may not start on, pass through or land on an attacked square. The subtle part is that attacks are computed with king and rook both lifted off the rank. A rook that shielded the king's destination from a slider no longer does so once it moves. I build the enemy piece sets per colour and use AttackedAfter with the reduced occupancy, instead of AttackedBy on the live board. KingSafeAfter needs the king's real landing square and the two filled squares. LegalFromReacher can defer wholly to CanCastle960. In Chess960 mode Reachers must allow king origins anywhere on either home rank.

apply and takeback get their own branch for CastlingExtra. Both squares are emptied before anything is placed, because the king may land where the rook stood or the other way round. The branch in apply also clears en passant. describe sets the castling flags directly and leaves captured empty. The corner lambda now reads castlingfiles, so moving a castling rook or capturing it on its home square still drops the right. The standard king-castling branches are guarded by !chess960 so a king step to c or g is not mistaken for castling. RookOfCastling returns nothing for CastlingExtra moves.

Other code depends on this. FEN reading has to set castlingfiles from X-FEN or Shredder-FEN. The PGN reader must detect the Variant tag and turn O-O and O-O-O into king-to-rook-square moves. Origin handling for SAN should treat these as implied.

Tests should cover several cases: the king on g1 castling short with the rook on h1; the king and rook swapping, as with king f1 and rook g1; long castling from b1; refusal when a square on the rook's path is occupied; and refusal when the rook itself was blocking an attack on the king's landing square. apply followed by takeback should restore the position exactly, and standard games should produce the same moves and flags as before.